The fuzz check on multi-row pages is too weak. It skips every template that contains the hostile value, which hides the cases where a row's value ends up next to or inside page markup instead of staying plain text. Templates that carry no "\x01" byte of their own should always be checked.

The harness currently asserts that the page has no "\x01<" only when the source contains neither the hostile string nor "\x01<". That excludes exactly the templates whose own text interacts with the rows. One such case is an element opened before a block, like "$" or "{", whose name reads on into the block. Another is row text that ends the head region the block sits in. With the check this loose, ExpandTemplate can scan or reinterpret row values without the fuzzer noticing.

I'll narrow the exclusion to its real reason. If the template holds no '\x01' at all, any "\x01" in the page must come from a value, so "\x01<" in the page means a value was not kept as text. A template with its own "\x01" can legitimately have markup follow it, so only those templates stay exempt. This also needs ExpandTemplate to copy expanded blocks whatever region they stand in, and to end element names at a block. Unit cases should pin both situations.